Removing a subtree from the macro tree walks that subtree twice: once to count its nodes for the node count, and again when the store frees them. A deep or wide subtree costs twice the work and a separate scratch allocation. Removal should walk it only once and still keep the node count exact.

Today the remove path checks ownership, parentage and that UnlinkChild succeeds. It then calls CountSubtree, which walks the subtree iteratively with its own local std::vector. After that, store_.FreeSubtree walks the same nodes again with the store's pending_ buffer and resets each one. The two walks visit exactly the same nodes, so counting during the free gives the same number. It also saves a full traversal and the per-call vector allocation. The other option, keeping a cached subtree size on each node, would need upkeep on every insert and move, and that costs more than it saves.

So I'll make FreeSubtree return a std::uint64_t with the number of nodes it empties, and subtract that from nodeCount_. Then CountSubtree and the <vector> include can go from this file. FreeChildren in the store looks unused, so I'll probably drop it too, but any other callers still need a look.

The count must include the node itself, so a leaf returns 1. A test should remove a nested subtree and check that the node count drops by exactly its size, including for a single leaf.